The diarizer models test flips the `CI` environment variable with raw setenv/unsetenv calls and ends by unsetting it no matter what it was before. If the test runs on a CI machine, it wipes the real `CI` value for every test that runs after it in the same process. The test should check both configurations, with `CI` unset and with `CI` set to an empty string, and then leave the environment exactly as it found it.

Right now `ConfigurationAndBundlesThatFailToLoad` calls `unsetenv("CI")` and checks for `ComputeUnits::all`. It then does `setenv("CI", "", 1)` and checks for `cpuAndNeuralEngine` and for `allowLowPrecisionAccumulationOnGPU`, and finishes with another `unsetenv("CI")`. It never saves the value `CI` had on entry. On a CI runner the variable is probably set, so later tests in the binary see a different environment than the one they started with. If an assertion aborts the test partway through, cleanup is skipped entirely. Adding a getenv/restore pair by hand at the end would have the same problem.

I'll use a scoped RAII helper, `ScopedEnvironment` from the test support headers. It takes name/optional-value pairs, where `std::nullopt` means unset. It applies them on construction and restores the prior state, including "was unset", on destruction. I'll split the test into two blocks, one for each state, so each override ends at its closing brace. I'll also check the low-precision flag in the unset case, since it should hold in both. An empty-but-set value must stay distinct from unset, so the helper has to use setenv with an empty string and not treat "" as removal. If the helper doesn't exist yet, it needs adding under Support. Other tests that touch `CI` or similar variables may be worth a look too.